The synthesis manifest's list of quad PLL status defines is worked out from the generator parameters. It reads the single PLL_Selection value and checks whether the recordlanes strings mention Q0 or Q1. That can disagree with the SERDES configuration the core actually writes beside the manifest. Lanes in different quads may use different PLLs, and quads other than Q0 and Q1 are never considered. The defines should match the wrapper ports the core really has. Each define should name the quad and quad PLL its lanes use, with no duplicates.

Today pllStatusDefines takes the ParameterMap and the core name. It reads PLL_Selection, and if that is neither QPLL0 nor QPLL1 it returns nothing. Otherwise it emits <CORE>_<quad>_<pll>_OK for Q0 and Q1 whenever any recordlanes string contains that quad label. This rests on a few assumptions. There is only one PLL choice for the whole core. There are only two quads. Lane membership can be guessed by a substring match. None of these is guaranteed to match the top-level wrapper, whose ports follow the SERDES configuration the generator writes into <name>.ini in genDir.

The better source of truth is that ini file. I'll read it and split it into lines, skipping empty ones. Then I'll pass them through parseOptions, which probably already exists for the serdes option format and gives per-lane LaneOptions with a quad number and a values map. For each lane I turn its pll_sel value into a Names::PllKind with pllKindFromText. Lanes that are not Qpll0 or Qpll1 are skipped. For the rest I build the define from the upper-cased core name, "Q" plus lane.quad, and Names::pllKindName(kind). Several lanes share a quad, so I add a define only if it is not already in the list. That keeps the output free of duplicates and keeps the order of first appearance. Reusing the shared parser and naming helpers, rather than matching strings here, keeps the spelling of PLL names consistent with whatever writes the wrapper.

Edge cases matter here. If the ini file is missing or fails to open, the function returns an empty list, just as the old function did for a non-QPLL selection. The file is an input like any other, so I bound it at MaxIniBytes, 1 MiB, and check ini.size() before opening. One thing I should double-check: QFile::size() on a missing file returns 0, so the open failure handles that case. I also build the string with chained arg calls instead of a multi-argument arg, because lane.quad is an integer. A lane whose pll_sel is missing or unrecognised should map to a kind outside the two quad PLLs and be skipped. I should verify that pllKindFromText behaves that way.

At the call site in waitForRunSyntheSis, genDir is passed in place of params. params is probably still used elsewhere in that function, and I need to check that no unused-parameter warning appears. The std::algorithm include is no longer needed. I need generatoroptions.h for parseOptions and serdesnames.h for Names, plus QFile. I should also confirm that the core writes the ini before this step runs.

Tests should write an ini with lanes in two quads using different quad PLLs. Then they should assert one define per quad with the matching PLL name and no repeats. They should also check that lanes on a non-quad PLL yield nothing, and that a missing or oversized ini yields an empty defines array in the manifest.